Several test fixtures each build their own test project by hand. They set the series mode, derive its limits, append numbered voices and fill channel slots, and every copy of this is written slightly differently. Set-up of a project in a given series should be expressed once and shared, so the fixtures stay consistent and are easier to change.

In this program table test, UseMode sets project_.settings.Mode, calls DeriveSeriesLimits, clears the voices and then loops to append VoiceRecords named v0.wav, v1.wav and so on with SEC "1.000". After that it sets VoicesRegistered to whether any voices were added. Fill loops over a QStringList by value and writes into the channel's Voice slots. The same steps appear in the main-window, audition, session and settings-window fixtures, and in MakeCardReady. The shared card_project support header already offers AddVoices, so the natural place for a series helper and a channel-filling helper is next to it. That keeps one definition instead of a per-fixture private UseSeries.

I'll include that header here and make UseMode call the shared series helper. Voices will go through AddVoices with SEC "1.000" and an empty last argument. Fill becomes a thin wrapper that takes its names by const reference. The fixture's behaviour should not change, so the existing tests are the check. I still need to confirm that AddVoices names voices the same way (v%1.wav) and sets VoicesRegistered only when the count is positive. If it differs, assertions on voice names or registration would break.